Image conversions currently run on threads inside the server process. One bad or oversized image can therefore exhaust the server's memory or take the whole server down. Conversions should run in separate worker processes with a memory limit, with in-process conversion still available as an option. Shutdown must also end any worker that is still busy.

Today CImageServer::Start sets up FreeImage and the mmap threshold, then creates the flights, the conversion pool and the output budget. Every decode runs on pool threads in the server's own address space. A crash or runaway allocation in the imaging code takes the server with it. I want a worker set owned by the server and created in Start only when conversionsInProcess is off. It gets the pixel, metadata, source-format and file-size limits, plus a memory cap. When maxConversionBytes is unset, the cap defaults from the conversion thread count, and it is zero under sanitizer builds. The in-process path stays as a fallback, so the member is null in that mode. The context takes a pointer rather than a reference for the same reason.

Stop's contract changes: after the grace period, it has to kill workers still converting before joining threads. Otherwise shutdown could hang on a stuck child. The header comment must say so, and it must still hold that Stop is idempotent. If the workers fail to start, Start returns an error naming the cause and resets the member. Tests should pin down that failure message, the null-worker in-process mode, and that Stop returns promptly while a worker is mid-conversion.